When a run is killed by a signal, the job files with keep flag 0 should be deleted, as an error end does. Today that cleanup is unreliable. A signal that lands while a file is being created, or between two links of a chained job, can leave a file behind. The handler can also unlink whatever happens to sit under the recorded name, even a different file. Cleanup should cover exactly the files this job made, whenever the signal arrives.

Right now `lxopen` calls `sigjob(true)` before the files are opened, and `chainc` calls `sigjob(false)`. While that flag is up, the handler unlinks by name whatever the five name records hold, according to the `SavUnx` flags. So the handler trusts the name alone. A file put in its place, or a spoilt record, would be deleted too. A signal between `chainc` and the next link's `lxopen` finds the flag down, so nothing is deleted. An old job that is reopened never tells the handler anything beyond that one flag.

I want each job file noted in its own slot, with its path, identity and keep pointer. The `jobfiles` table therefore gains the `SavUnx` member for each file, and the slot index is its position in the table. On a fresh job, `lxopen` notes each file right after `jobopen` creates it. Both steps run under a held-signal guard, so a file that exists is always noted before a signal can end the link. For a job that continues, a new `lxnames` entry notes the existing files right after `argnames`. It then probably releases the signals that the handing-over link held across the exec. Callers that now use `argnames` directly still need a look to switch over. With noting done per file, `sigjob(false)` in `chainc` has no role left and goes.

A test should send SIGTERM before open, during open and after open. After the signal, the keep-0 files should be gone and the keep-1 files should remain. A test should also swap a file under the name and check that the replacement survives. Finally, a test should cover a continued job killed before it reopens its files.